Writing a JPEG or PNG through the library fails with nothing but a false, and the caller always reports CannotWrite. That hides the real cause: a picture wider or taller than JPEG allows, a want of memory, or a block that is no packed bitmap. Users of BmpToJpg and BmpToPngWithMetadata, and the command-line writer, should be told the actual reason a file could not be made.

Today EncodeJpeg and EncodePng return bool. EncodeJpeg folds three different failures into false: a block that is not a packed bitmap, a side beyond JPEG_MAX_DIMENSION, and a libjpeg failure. EncodePng folds a bad block and a bad_alloc into false. WriteEncoded then sets lastError to CannotWrite whatever happened. I will have both encoders return FileError instead: CannotWrite for a block that is no packed bitmap, TooLargeForJpeg for oversized sides, and OutOfMemory otherwise. Into memory and from a packed bitmap, libjpeg can only fail through a want of memory, and a packed bitmap into PNG likewise, so OutOfMemory is the honest name. I prefer a returned FileError over a bool plus a separate out-parameter, since FileError already carries None and is what WriteEncoded stores.

WriteEncoded takes the FileError and stores it as lastError when it is not None, keeping CannotWrite for a null path. The header comment should list the three failures. The callers in tests and the fuzzer compare against FileError::None. In the command-line runner I can also refuse a JPEG job early when the header shows a side above largestJpegSide, reporting TooLargeForJpeg through a shared failure message. Tests should pin that valid bitmaps still give None, and ideally that an oversized JPEG gives TooLargeForJpeg.